The in-place edits of a B-tree leaf rewrite cell pointers, cell count and the content start by hand. If one of them slips, the leaf's cells stop being packed in index order, and nothing notices until much later. Debug builds should catch such a slip right where the edit happens.

Both leaf_insert_cell_in_place and leaf_replace_cell_in_place change the page in place. The insert writes a new pointer at HEADER_SIZE + 2 * index, bumps NODE_CELL_COUNT and lowers NODE_CONTENT_START by the cell size. The replace moves the cell's start and shifts the later pointers with add_to_pointers by -delta. Every one of these is offset arithmetic. An off-by-one in the range add_to_pointers touches, or a wrong sign on delta, still leaves a page that looks fine. The fault only shows on a later read or split.

check_packed already states the layout I want: cells packed in index order. So after the final header write in each function, just before returning true, I assert that it has a value, using VUV_ASSERT from common/invariant.hpp, which this file now includes. I am not returning an error here. A failure means a bug in this code, not a damaged page. Each message says which edit broke the packing. The asserts go only on the success path, since the early returns leave the page untouched. A test should run inserts and replaces at the first, middle and last index, and replaces that grow and shrink the cell, in a build where assertions are active.